The bench's trialbalance command always takes the dates the import window offers first. It cannot test a trial balance against a chosen period. The command should accept optional START and END dates (YYYY-MM-DD). Import and trialbalance should also give every question its default answer and print each one, so unattended runs show what was decided.

Today this file's header comment says import brings IN into FILE and saves it as OUT, and trialbalance imports with the window's first choices. The usage line ends with "trialbalance FILE.talx IN OUT.talx". The question-answering host in the other file is being reworked. It now gives each question its default button's answer and reports each one on standard error as a "question (answer): text" line. The usage and comments here have to say so. Otherwise someone reading the output will not know where those lines come from, or that answers are no longer a blanket Yes.

In this file I only touch documentation. The header comment gains the optional START END pair for trialbalance, the note that every question gets its default answer, and the note that each answer is printed. The same optional pair goes into the usage string printed on bad arguments. The argument parsing probably sits in the other file, so that still needs a look. Both dates have to be given together. A test should run trialbalance with and without the dates and check the printed question lines.